When I press Ctrl-C while orvane is running the external sort, only that one sort dies. Orvane reports that it failed to sort the bucket and then carries on with the next length, so the interrupt does not stop the run. An interrupt or quit during the sort should end the whole run at once. The raw bucket files should still be kept. Orvane should then exit as a process killed by that signal, so shells and scripts that call it also stop. The test suite should pin this behaviour down.

Today `sortBucket` runs `sort <N.rwl >N.swl` through `std::system` and turns the result into a yes or no: exited with status 0, or not. `mergeLength` prints "ERROR: Failed to sort" and removes the partial `.swl` so it cannot shadow the raw bucket. Then it returns, and the run moves on to the next length. `system()` keeps SIGINT and SIGQUIT away from the calling process while the child runs. So a Ctrl-C kills the sort, or the shell around it, and orvane never learns that the user asked to stop. Because the status is collapsed to a boolean, the signal information is gone by the time `mergeLength` decides what to do.

I'll have `sortBucket` return the raw status, and put the success test in its own small check. I'll add a helper that finds an interrupt or quit in that status. It has to catch two cases. One is a child that died of the signal (WIFSIGNALED). The other is a shell that reported it as an exit status of 128 plus the signal number. Only SIGINT and SIGQUIT count, and a status of -1 counts as nothing. When one is found, I keep the existing error line and the removal of the `.swl`. Then I flush stdout, reset the signal to its default action and raise it on orvane itself. I could instead call `exit(130)`, which would look similar, but raising the signal gives the parent a true death by signal. That is what lets a calling shell loop stop, and it works the same way for quit. Other failures keep today's path: report the error and continue.

The main test uses a fake `sort` that copies three bytes and then sends `kill -INT $$` to its own shell. With words of length 1 and 2, the output must show a single "Sorting ." dot and one error for `1.rwl`, with no second sort attempt. The raw buckets must be kept and no `.swl` or `.wl` files left behind. The run dies before printing its final line feed, so `check` needs an expected status argument, and it should leave the trailing "\n" off when the status is nonzero. I expect `runOrvane` to report a signal death as 128 plus the signal number, but that still needs a look.

A run that hangs or gets killed could leave orvane running behind the test. So in the forked child the harness should set the parent-death signal to SIGKILL before `chdir` and `exec`.

While I'm in this file, I also want a test that pins down reading input word lists that share their names with raw buckets. Those files grow while they are read, so each pass must stop at the file's size when the pass began, and every word must be filed exactly once. The files have to be larger than one read buffer, or the first read would hit the end anyway.